The fault-injection test that breaks every recorded system call of each writing command does more work than it needs to, and is harder to read than it should be. It builds both "once" and "for good" variants of every fault up front, then filters the "once" set by matching each fault against its twin. Its per-case snapshot also copies the whole note table, even though the table is already checked against idx.dat. I want the same coverage with less bookkeeping and a lighter snapshot. The data rows should also come from the shared row helper, like the other command tests.

Today `faultsFor` turns every recorded call into a fault for each errno in `kErrors`, plus error 0 for writes, and for each of those it emits two faults, one with `forGood` false and one with `forGood` true. `everyFault` then splits that list into `forGood` and `once`. It runs the for-good batch in one window. After that it walks the once list and, for each fault, builds a twin with `forGood` flipped to true. It uses `indexOf` to find where that twin sits in the for-good list, and keeps the once fault only if that entry did not fail. That is quadratic, and it depends on `CallFault` equality being just right.

The need is simpler than the code makes it. The once faults are exactly the for-good faults with the flag cleared. So `faultsFor` can emit only the for-good variant; I'll note "for good" in its comment. `everyFault` then derives the once list by index. For each position i whose `failedForGood` value is not 1, it copies `forGood[i]`, clears `forGood`, and appends it. The skip rule stays what it is now: a fault whose for-good run failed is not retried as a once fault. `failedForGood.value(i)` still returns 0 when the list is short, so a missing entry still lets the once fault through, as the twin lookup did. I also drop the `run` lambda and call `runInOneWindow` directly twice, since the lambda only forwarded its arguments.

I considered keeping both variants in `faultsFor` and just pairing them by position, but that ties the test to the order the two variants are emitted in. Emitting one list and deriving the other removes that coupling. I need to check that no other caller of `faultsFor` expects the once variants. If one does, it must derive them the same way.

`ProgramView` holds a `NoteTable` that `viewOf` copies from `nb.app().table()` on every case. The snapshot's job is to decide whether the next case can reuse the window. The table is already verified against idx.dat, and if it disagrees the case has failed anyway. Keeping the table in the view adds a full copy and a comparison per case without catching anything new. I drop the member and its assignment, and note in the struct's comment that the table is whatever idx.dat says or the case has failed. The comparison of two views probably relies on member-wise equality, so I should confirm it still compiles and doesn't name `table` explicitly. With the table gone, the `QListWidget` include looks unused here, since lists are read through `AppFixture::lines`. I'll remove it and make sure the file still builds.

`everyFault_data` spells out its own rows with a `noHardLinks` bool. Other slots probably use `addCommandRows`, which appears to take a list of suffixes and add `row` and `variant` columns. I'll switch to `addCommandRows({u""_s, u", copied"_s})` and derive `noHardLinks` as `variant == 1`. I need to confirm the helper orders the variants as given and produces the same row names, so "<name>, copied" is variant 1.

What the test must still pin down: every fault runs once for good, and every fault that survived its for-good run runs again as a one-time fault. It must also keep the first 20 failure messages reported together. I'll check that the fault count per command is now the same as the previous first-stage count. The once stage should stay the same size as before for the same set of successes.